Formulas in the sheet that name cells are slow. Every cell name is read again from its text each time the formula runs. A formula that names a cell cannot take the quick numeric route that plain numbers and names take. A script function called from a formula always runs the slow way.

I want cell names, and the functions that formulas call, to evaluate as fast as ordinary operands and calls. The values, bounds errors and suppressed behaviour must stay exactly as the reader gives them for my[y][x], because sheets full of such formulas recalculate often.

Today cx_cell records only where a cell name starts and ends in the text. When ev meets an X_CELL it hands n.at back to scr_postfix_exp and checks that it stops at n.end. numf_of sends X_CELL to FAST::bail, and pure() treats only numbers, names and pure chains or unaries as side-effect free. So a formula such as a sum of neighbouring cells parses each name on every run and never uses the numeric fast path. Separately, SCR_LEAN::may_start refuses whenever ctx.cel_x is not SCR_NOCELL, so every function a formula calls runs without its lean form.

The fix is to resolve the reference when the formula is compiled. The parsed CSV_REF already holds xoff, yoff, x and y, and I can store them in the node. At run time the existing corner() helper turns them into an absolute cell from ctx.cel_x and cel_y. corner() fails when a relative part falls outside int. In that case the name is not a cell at all, and I keep the old text path for it. The text path also stays for VAL_CONSTEXP reads.

For the slow path I want the same checks the reader makes for my[y][x]: the type, the dimension count, the bounds with the "無効アクセス" message, and element 0 while suppressed. That logic already exists inline in adrs and in scr_postfix_adrs. Copying it a third time invites drift, so I move it into a shared SCR_U::lv_bind. The X_CELL case then becomes lv_bind on "my" with two dimensions, followed by lv_read.

The fast numeric reader is deliberately timid. It bails, which falls back to ev, when the position does not resolve, when suppression is on, when my is missing or not a two-dimensional variable, when the cell is out of bounds, or when gj_numd does not yield a number. This keeps every error and every odd case on the one path that matches the reader. Because reading a cell changes nothing, X_CELL can count as pure.

Letting lean run inside formulas needs care. A body called from a formula reads cell names as cells, which a script's run does not. So one cached form per function is wrong, and FTBL_U gets two slots, lean and lean_tries, indexed by cell_mode(). A form may only call forms of its own reading, and rebox must refuse a form from the other mode. In call_bound, an argument that missed the fast route used to force unlean so the host's views would show the earlier arguments. That is only needed when the argument's run can reach the host. I record in each ROOT whether its nodes contain an X_CALL and unlean only then, so cell reads and plain values no longer pay for it.

Tests should check several things. Relative and absolute cell names in formulas must give the same values as before, including at the sheet edges. Out-of-range cells must give the same error text. An offset that overflows int must still read as text. Suppressed evaluation must behave as before. A script function that names a cell must return the right results both from a formula and from a script, with each reading cached separately. Finally, a host-calling built-in must see the arguments it saw before when some of them call functions.